When a percentage budget item totals the entries before it, any failure to read one of those entries quietly ends the walk. The base then comes out short with no sign of error. Only a missing entry or a broken item reference should end the sum. Any other read failure should be reported, not turned into a wrong amount.

In PartidaPorcentaje::SumaAnteriores the loop reads each earlier entry with partidas.Get. Today it sets sumas->cortada and stops whenever that call returns a negative value or the retained item is empty. That is right when the entry is not a budget item or its item is gone. The same test also swallows every other error code, such as a storage or read fault. The partial sums are cached in sumas->parciales, so a walk cut short by such a fault probably keeps giving the wrong base after that.

I'll keep the result of Get. If it is anything other than pt::kNoSuchObject or pt::kEmptyReference, I pass it to Comprobar so it raises. The existing check on a negative result or an empty item still marks the walk as cut. This follows the pattern of checking for kNoSuchObject and then calling Comprobar that is already used for measurement lists. I keep kEmptyReference as a normal end because the comment treats a vanished item as a legitimate stop. Tests should pin down three cases: a missing entry cuts the sum, an empty reference cuts the sum, and an injected read error raises instead of returning a partial total.